The client is becoming one-per-user: a second start should bring the running client forward and exit without touching anything. The test helper that launches tool processes can't exercise this properly. A test can't give a child its own environment, such as a private per-user location, without changing the test's own. It also can't end a child abruptly the way a crash would, only politely. Tests need both, so they can check that a crashed client's leftovers don't block the next start.

Today the ToolProcess constructor builds an argv from the program and its arguments, forks, and the child calls execv, so the child inherits the test process's environment unchanged. The only way to end a child is Stop, which sends SIGTERM and waits, giving the program a chance to clean up. To test single-instance behaviour I need to point each client at an isolated per-user setting, and I need a child to vanish without cleaning up. I also want two clients sharing one override.

I'll add a second constructor that takes "NAME=value" entries, and have the existing one delegate to it with an empty list. I build the full envp before the fork: every entry from environ whose name isn't overridden, then the caller's entries appended. The child then only calls execve and _exit. Calling setenv in the child after fork would be tempting, but this test code uses threads, and the forked child should stick to exec. Names are compared up to the first '='. An inherited entry with no '=' compares as its whole string, which is harmless. If the caller repeats a name, both entries go through, which I'll leave as the caller's concern.

The new kill method sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1, returning early if there is no child. Because of that reset, the destructor and Stop should see no child afterwards, though the destructor's guard still needs a look. Tests should check that an override reaches the child while other variables are still inherited, and that a client started after another was killed can still claim the instance.